The airport lookup benchmarks compare the store's API against "raw SQL" versions of the same queries, but the raw versions carry their own hand-copied SQL text. If someone changes a query in the airport store (columns, ordering, filters), the benchmark silently keeps timing the old text, so the comparison stops being like for like. The store itself also spreads its SQL across inline literals and a column-list helper. I want one definition of each query, used by both the store and the benchmarks. The statement cache lookup should also stop building a temporary string on every prepare.

The benchmark file keeps a `kLookupStatements` array with five full SELECTs: the ARPT row by ICAO, runways, frequencies, ILS approaches, and the UNION ALL query that collects the latest Date/Time stamps per table plus the MyInfo category. `FindTwoLettersRawSql` and `CountriesRawSql` each embed their own SQL too: the NameKey range scan and the country grouping over ARPT with a subquery into ICAOCODE. Every one of these duplicates text that also lives, or should live, in the airport store. The store builds its airport query at runtime by joining `kArptColumns` into a static `std::string`. Runways, frequencies and approaches pass inline literals to `rowsOf`.

The cause is simply that there is no shared home for the SQL, so each caller writes its own copy. Nothing checks that the benchmark's copy matches the store's. A raw-versus-API comparison is only meaningful if both sides run the same statement, so drift here yields numbers that look valid but measure different work.

I'll move the statements into a `store/Statements.h` under a `store::sql` namespace. The store and the benchmark both include it, and `kLookupStatements` becomes an array of pointers to those constants. I'm not going for the smaller fix of exposing `kArptColumns` and letting the benchmark assemble strings. That fixes only one query, and the runtime-built static string shows the awkwardness of composing SQL piecewise. Plain constant text is easier to read, to grep and to diff. The name-prefix and countries queries probably come from store methods too. I still need to check where those methods take their SQL and point them at the same constants, along with whatever runs the change-stamp query. Otherwise the shared header just becomes a third copy.

`Database::prepare` caches statements in a `std::map<std::string, ...>` keyed by SQL text. `find(sql)` with a `const char *` builds a temporary `std::string` on every call, even on a cache hit. I'll give the map a transparent `std::less<>` comparator and look it up with a `std::string_view`, which needs `<string_view>` in the header. `emplace` still constructs a `std::string` key, but that only happens once per distinct statement, on a miss. Keying stays on the text's contents, not on the pointer. So the same text reaching `prepare` from different call sites still shares one prepared statement.

Some details must survive the move exactly. The airport query uses a bare `?` placeholder. The stamps query binds `?1` in five places. The prefix query needs both `?1` and `?2`, and the benchmark binds "fr" and an upper bound ending in `\xF4\x8F\xBF\xBF`. Column order has to stay the same, because the row readers use fixed indexes. `RwyRow` reads indexes 0–11, `IlsRow` 0–9 and `AcomRow` 0–5, and `readAirport` depends on the ARPT column order. The NOCASE orderings with the `id` tiebreak must also stay identical, or the lists shown to users will reorder.

For tests, I'd check that each store method returns the same rows, in the same order, as before for a few known ICAOs. Any typo in the relocated text would show up there. I'd also add a check that calling `prepare` twice with the same text returns the same `Statement`, so the transparent lookup still hits the cache and doesn't re-prepare.